Chained complex calculations, such as a determinant built from many multiply and add steps, round-trip every intermediate result through text. Each step formats the value to the chosen number of places and then parses that text back. This is slow for chains whose intermediate texts are never shown. We want to carry each intermediate value without writing or reading the text. The value must still match bit for bit what reading the text would give, so results do not drift from the text-based chain.

Today FormatComplex is the only writer. It rounds the imaginary part first, and the real part when it is non-zero. It writes "0" when both parts are zero, writes the unit alone when im is exactly 1 or -1, and writes the too-large message for NaN. A caller that wants the number behind that text has to call ParseComplex on it. I want one shared routine that does the rounding once. It should produce the text and/or the read-back value, with the value built from the same FixedPoint the text is written from, using a ReadBackValue that drops the zeros the text strips and builds the decimal. FormatComplex becomes a text-only wrapper. WriteComplex returns both text and value, and ReadBackComplex returns only the value.

The cheaper idea of just rounding each double to `places` is not enough. Parsing "A+Bi" sums tail and head, which is why the code adds 0.0 so that -0.0 parts come out as +0.0. The unit case keeps ±1 exactly while 0,99999 keeps its digits, and too-large or NaN parts must come back as NaN because the text holds a message. So the test has to compare bits, treating two NaNs as equal and comparing zeros by signbit. For thousands of random and special pairs at 2–9 places, it should require WriteComplex's value, ReadBackComplex's value, and ParseComplex of the written text to agree exactly. The specials should include ±0, ±1, 0.99999, tiny values, values near 2147483647 and 3e9, and NaN.